Writing looked-up addresses back into a trip data file has to hold up for large files, not only small ones. A file that spans several megabyte-sized pieces must come out byte for byte as before, except for the address fields of matching trips. That includes a CR LF split across a piece boundary, a line ending in a bare CR, and a last line with no line end. Every trip after such a boundary must still be found and updated. Otherwise a user's data file could end up with lines changed or missed.

At present the rewrite probably reads the whole data file into memory through readWholeFile, then goes line by line through lineWithAddresses and writes the result. With files of 100,000 trips that is a lot of memory for a job that changes only two fields per line. So I want to read and write a readChunk (1 << 20 bytes) at a time. The risk is at the piece boundary. If a piece ends with the CR of a CR LF, the line splitter must not treat the CR as a line end on its own and the LF as a second, empty line. That would add or drop bytes, or shift where the next line starts. A line cut in the middle by the boundary also has to be carried over whole into the next piece before it is matched.

The edge cases I want covered are a CR LF straddling the boundary, a line ended by a lone CR, and a final line with no line end at all. I also want plenty of lines after the boundary, so the test shows the scanning keeps going. Lines whose addresses already match should be copied exactly, which lineWithAddresses now signals by returning nothing.

The test builds a head from filler trip lines to a little under one piece. It then pads with a comment line of 'x' so that the straddling trip's CR lands on the last byte of the first piece, and asserts that offset so the setup can't drift silently. After that come the lone-CR trip, 3000 filler lines and a last trip without a line end. Three trips get new addresses, and the expected file is compared in full. That pins down both the replaced fields and that every other byte, line ends included, stays as it was.